When a device accepts a connection and then drops it at once, as one stuck rebooting or at its connection limit does, the link redials with no pause at all. A successful dial never waits, so a single request can dial hundreds of times a second until its reconnect window closes. Retries should be paced, with a few dials a second rather than a busy loop, and every call should still end within its reconnect window.

Today `redial` sleeps `kReconnectPollMs` only after a dial fails, and it returns as soon as one succeeds. In `send`, a connection that accepts and then fails `sendAll` goes straight back into `redial`. In `receive`, a drop before any answer byte dials and resends, then sees the drop again and dials again, and nothing waits between rounds. The windows also differ. `send` uses a local deadline, while `receive` starts `resendDeadline_` at the first drop. So one request can get more time than the window when both paths trigger. I would rather not just add a fixed sleep after each successful dial. I want a single schedule per request instead. The window opens in `send` and is stored in `windowEnd_`. There is no pause before the first dial, then `kReconnectPollMs`, doubling up to `kReconnectPauseMaxMs`. Each pause is clamped to what is left of the window, and the request stops once nothing is left. `resend` then holds the whole loop: dial, send the last request, and drop and go round again if the send fails. Both `send` and `receive` call it, so the pacing and the window are shared.

One point to watch: because each pause is clamped, the last dial lands right at the window's end, and the request gives up only once the time left is zero. Tests should add a fake device that closes every connection it accepts. They should check that a call ends with a lost connection within its time and that the number of connections stays small. A connection cap on the fake would stop a runaway loop instead of hanging the test. The device-model helper that waits for reachability probably has to follow the same pause schedule.